The lesson list on the course form is narrow, so long lesson names are cut off on screen. Screen reader users need to hear each lesson's full name, not the cut-off text. The accessibility tests should confirm that the list exposes its items with their complete names.

The accessibility test for the course area already checks that AdvComboBox1 is labelled by the "کورس" caption and that Label3 reads out the chosen course. It says nothing about ListBox1, the lesson list. That widget is narrow, so long names get elided visually. What I need to pin down is that its accessible interface hands screen readers the full item text, not the elided display string. I probably also need to check what the list's accessible children return for their name, and change that code if it gives the truncated form.

The test takes iface(m_form->ListBox1) and expects childCount() to be 3, which means the form should probably hold three lessons at setup. I still need to confirm that in the fixture. For each child, the test compares text(QAccessible::Name) with ListBox1->item(i)->text(). Comparing against the item's stored text, rather than against a hard-coded string, keeps the test correct if the lesson names change. It also catches the case where the reported name is the shortened version. The same approach is used for the Label3 check.